The atomic file test source does not match the project's formatting style. Its includes are out of order, and the `Write` helper sits on one line that runs past the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the test file includes gtest before fcntl.h, which breaks alphabetical ordering within the system/third-party include block, where fcntl.h, gtest, sys/stat.h and unistd.h should sort in that order. The static `Write` helper in `AtomicFileTest`, which forwards `text.data()` and `text.size()` to `WriteFileAtomically`, is written as a single long line and probably exceeds the configured line width. This is purely a formatting problem. No test logic is wrong.

I'll apply what the formatter would produce. That means moving the gtest include after fcntl.h and splitting `Write` so its body sits on its own line inside braces. Behaviour stays identical: same includes, same call, same arguments. The `Read` and `Mode` helpers are already formatted acceptably and stay as they are. No new test is needed. Running the existing suite and the format check is enough to confirm nothing changed semantically.